The surface-file lookup writes its notices to a log it is handed, but its console messages and input stops go to a fixed, global console. Callers cannot redirect or capture those messages. Both the log and the console should come from the caller, so a run controls every output stream and tests can see them.

Today sfcinp takes a TextOut& for the log. Inside the surface-file code, read_ascdata sends the missing-ASCDATA.CFG error to console() and passes standard_console() to input_stop, and check_surface_grid does the same. So half of the output is wired to a global. The mercury oxidant code has the same mix: estimate_oh and convert_month_to_season call console() directly, and compute_oxidants_at_point hands standard_console() to tm2day. I'll make sfcinp take a Messages bundle by value, carrying log and console, in place of the lone log. The callers, estimate_additional_oxidant and compute_oxidants_at_point, switch to it as well. Where a helper only prints to the console, as in estimate_oh, check_surface_grid and convert_month_to_season, I'll pass just a TextOut& console rather than the whole bundle.

Every caller of sfcinp and of these oxidant functions needs updating, so I still need to search for the rest. A test should supply capturing streams and then check two things. The missing-ASCDATA.CFG path should put its three notices in the log and its two lines on the console before it stops. A bad month should list "error estimating season" on the supplied console and return 0.